The bench program times each stage on the model files I give it: hull, spheres, exact, picture and budget. It has no measure of how long ombrix-cli takes to check a whole pack of cars. A pack check with many cars is the heavy case users actually run, and any slowdown in it today goes unseen until someone times it by hand. I want the bench to build a made-up pack of cars from the given bodies and run ombrix-cli on it. It should report the check time, the report time and the report size, and be selectable like the other stages.

Right now main parses --stage against a fixed set of names: hull, spheres, exact, picture and budget. It runs the comparison stages, then time_pictures and time_budgets, and exits 1 unless every one of them succeeded. Every stage runs inside the bench process on the loaded models. A pack check is different. What matters there is how the installed command-line tool behaves end to end on a large input, so the measurement has to run the real ombrix-cli binary and not call the stages directly.

I plan to put the work of building the pack and running the tool into a separate pack_stage module that exposes a time_pack call. It returns an optional PackTiming holding cars, bodies, check seconds, report seconds and report bytes, and fills a fault string when it fails. That matches how the other stages live in their own headers. The bench side only has to find the tool and print one line. To find the tool I take argv[0], make it absolute with std::filesystem, and look for "ombrix-cli" in the same directory. The two programs are probably built into the same output directory, and this avoids a PATH lookup that could pick up some other installed version. One edge case: if argv[0] is a bare name found through PATH, absolute() resolves it against the working directory and the lookup misses. time_pack then has to report that as a fault instead of crashing. The header line is printed before the result is checked, so the output keeps its column layout even when the check fails. The fault itself goes to stderr with an "ombrix-bench: pack:" prefix.

For output I follow the existing format: check and report seconds with format_fixed to two places, and the report size in megabytes to one place. I also flush, because the stage is slow and partial output should show up. The stage name "pack" has to go into both the help text and the IsMember check. The result is combined into the exit code, so a failed check makes the run exit 1, the same as the other stages. The comment at the top of the file also needs a line describing the new output columns. It refers to kPackCars, which has to be defined in pack_stage.

A test should pin down a few things. A missing ombrix-cli next to the bench must give a non-zero exit and the fault message. --stage pack on its own must run only this stage. The printed row must have five values after "pack" in the order of the header.